The status bar icon only ever shows the battery drawing. To read the exact charge you have to look at the number placed beside it or open the menu. That costs space in a crowded tray. Users want an option to print the percentage inside the battery body. The figure should be readable at the tray sizes we support (16, 22 and 32 px), on light and dark panels, on battery and on mains, and whether or not the battery is charging. It should keep showing the figure while the battery is charging, instead of switching to the bolt.

Right now `StatusBarC::buttonImageWithData` works out a stroke colour, a fill colour and the charge. It then picks an icon kind from the power source and from `useVerticalIcons()`. On AC power it returns a charging kind, either vertical or horizontal. Nothing in that path draws digits inside the body. The charge only reaches the user as text beside the icon, and the existing source-change test even says that the charge beside the bolt does not change the icon.

I want a preference, `showPercentageInIcon()`, that is read from the same preferences object. When it is on, the method returns early with a new `StatusBarIcon::Kind::percentage`, carrying the stroke, fill and charge. I place the check after the colours and charge are settled but before the vertical and AC branches. That way one kind covers battery and mains alike, and it doesn't need a vertical variant and a horizontal variant for every state. I could add a flag to each existing kind, but that would double the drawer's cases for little gain. An early return keeps the old paths exactly as they are when the option is off. The drawer on the other side still needs a look so that it renders this kind. I expect it will draw the digits as ink when the battery is nearly empty and cut them out as a hole when the fill covers them.

The cases to watch are these. Charge 100 needs three digits in a 16 px body. A single digit, such as 8, should still be centred. On AC, the charge now changes the icon's source, which it did not before, because the figure is inside it. Charging at 80 should show the figure too, not the bolt. The preference key probably lives in an `AmpraPreferences` header that the test can include. Turning it on must be a real input to the icon.

In the existing table test I add two steps. Setting `kShowPercentageInIcon` changes the source. After that, changing the charge while on mains also changes it. This pins the new dependence on the charge and leaves the old expectation for the bolt state alone.

I also add a test that turns the option on and draws four samples through `host.drawer` at 16, 22 and 32 px on a light row and a dark row. It checks that each image has the size it asked for and saves a sheet magnified three times under the build directory, so a person can look at the pixels. Looking is not enough on its own, so I count opaque pixels in a 9 by 6 area in the middle of the 16 px body. At charge 0 there must be more than 8, because the digits are ink on an empty body. At charge 100 there must be fewer than 54 minus 8, because the digits punch holes in a full one. These bounds are loose, so the assertions catch a missing figure without freezing the exact glyph shapes.

Beyond that, the preferences class needs the new getter and key with a default. The settings UI probably needs a toggle, and that still needs checking.